When the app shuts down, any HTTP transfer still running, such as a map tile or a plate-camera download from a slow or silent server, holds the shutdown until the server answers or the transfer's time-out expires, which can be 30 s or more. I need a way, callable from any thread, to make every transfer in progress fail promptly, as an ordinary transfer failure. Transfers started afterwards must keep working normally.

Right now ovk_platform_http sets up an easy handle with a write callback, an error buffer, headers and time-outs, and then blocks in libcurl until the transfer finishes or times out. No other thread can cut it short. A shutdown that joins the worker threads therefore waits out whatever time-out was requested. The easy handle is local to each call, so there is no handle for another thread to reach. Keeping a registry of live handles would need locking, and handles are not meant to be touched from other threads anyway. I'll add a global atomic serial instead. Each transfer reads it when it starts and stores the value on its stack. A transfer-info callback, enabled by turning off CURLOPT_NOPROGRESS, returns nonzero once the global value differs, and libcurl then aborts. That callback also runs while libcurl is connecting or waiting for an answer, about once a second, so a silent server is covered too. Bumping the serial only affects transfers already running: anything started afterwards reads the new value and runs normally. It is also lock-free and callable from any thread.

The abort surfaces as a curl error, so it should follow the existing failure path and return nullopt with status 0, the same as any other failure. The header needs the declaration. A test should hold a request open on a silent server with a 60 s time-out, cancel, and check that the transfer fails with status 0 well before 60 s and only after the cancel. It should then check that a new request still gets its body.